Both desktops, the Qt one and the headless one, keep their own copies of the same things. Each has its own record fields for message boxes, beeps, message beeps, focus-rectangle calls, pointer history, property changes, shell requests and log lines. Each also has its own loop for running posted work. Every time a record is added, both copies must change in step. Clearing records also lists each field by hand, which is easy to get wrong. I want these records and the posted-work handling to live in the shared desktop model, so both desktops behave the same. Tests should also be able to read all the records at once.

Today QtDesktop reads each record straight off its Impl: messageBoxes, beeps, messageBeeps, focusRectCalls, pointerHistory, propertyChanges, shellRequests and logged. ClearRecords resets them one by one and leaves focusRects alone on purpose, because those rectangles are what the screen shows, not a record. FocusRects flattens the per-dc map into FocusRectRecord pairs. Both QtDesktop::Impl and HeadlessDesktop::Impl define a RunPosted that runs only the work posted so far. Work posted during the round waits for the next one, so a handler that keeps posting cannot hold the desktop forever.

The shared DesktopModel header already describes itself as owning the bounded records of what a person saw and heard. So I'm gathering the records into one DesktopRecords value there, with its own Clear. The record-box switch, the shell answer, focusRects and the posted queue move into the model as well. Then QtDesktop's getters just forward to impl_->records.*. ClearRecords becomes records.Clear(), and the duplicated RunPosted goes away from both desktops in favour of the model's. A new Records() accessor returns the whole set, so a test can compare or snapshot everything at once. I'm not adding a per-field reset helper. One aggregate is what stops the two desktops from drifting apart.

The focus-rectangle toggle is also better shared. Drawing the same rect again on the same dc erases it, and drawing it once records the call and shows it. I'm moving that into a ToggleFocusRect and a ShownFocusRects on the model. DrawFocusRect in Qt calls the toggle, and FocusRects returns the shown list. focusRects has to stay outside DesktopRecords, because ClearRecords must not wipe what is on screen. The headless desktop's DrawFocusRect currently records into focusRects. It now records into records.FocusRectCalls, so whether headless should also toggle needs a look. Every writer has to follow the move too: MsgBox, where Qt reads back the title through records.MessageBoxes.back(), Beep, Log, MessageBeep, MousePointer, ShellExecuteA and ShellExecuteLater.

Tests should pin down a few things. ClearRecords empties every record and zeroes Beeps but leaves the shown focus rects in place. Drawing a rect twice removes it from FocusRects, while FocusRectCalls still holds both calls. Records() agrees with the individual getters. Work posted while RunPosted runs waits for the next DoEvents.